The station decoders and sensor checks reach into the text-formatting header just to read numbers such as a temperature's station value, shown wind speeds, calm tests and compass sectors. Decoding should not depend on text formatting. The formatting code should move to its own module and keep working unchanged.

Today the humidity-sensor check, the forecast and the wind decoders include station/ReadingFormat.h and call fmt::stationNumber, fmt::shownSpeed, fmt::calm, fmt::compassSector and fmt::speedNumber. Those are plain numeric readings of quantities. stationNumber returns nullopt before a value and folds a "-" before a magnitude that prints 0 into 0. calm is shown < 0.2. None of them produce text, yet they pin the station layer to the formatter. I plan to move these five into a station/ReadingNumbers.h under the qty namespace and point the decoders at qty::. The formatter itself moves to a formatting/ directory.

Keeping fmt:: names working is easier than editing every text function. So ReadingFormat.h includes the new header and adds using-declarations for the five names. Its own calls, such as stationNumber inside heatIndexFahrenheitTag, then need no edit. Every other includer of the old path has to follow to formatting/ReadingFormat.h.

The behaviour must stay identical, and tests should pin it down. That means the cold-climate threshold below -9, snow at 1 °C or less, calm just under 0.2, and -1 for a sector edge.